Little-endian 16- and 32-bit load/store code is written out by hand in many places: image codecs, binary file I/O, packers, and tests that build fixtures. Each copy can drift or carry subtle mistakes. I want one shared set of byte helpers used everywhere, with the same byte output as today.

This test fixture builds BMP bytes with its own Put16 and Put32. Put16 pushes the low byte and then v >> 8. Put32 calls Put16 twice, low half first. The same shift-and-cast pattern also appears in the BMP decoder, the D3D8 raster conversion, the binary file word reader and writer, the packer, and the cache writer. I'm moving all of these onto the common bytes helpers. The fixture should produce its little-endian bytes through the same routines the code under test uses, not through a private copy that could quietly disagree.

I'll keep Put16 and Put32 as thin wrappers so no caller changes. Each one grows the vector by 2 or 4 bytes and calls Bytes_StoreU16 or Bytes_StoreU32 on the new tail. The resize has to happen before taking &b[size-2], because taking that address on a vector that is still too short would be invalid. Put16 takes a uint32_t, so Bytes_StoreU16 probably needs to keep only the low 16 bits, as the old cast did; I should check that. The existing BMP tests should still pass byte for byte, and that is what shows the helpers keep the layout.